Hover, completion and formatting in the ChordPro language server answer null for every request, even on open documents. Editors get no directive or chord help, no chord diagrams on hover and no reformatting. The server should give real completion items, a markdown hover with a range, and formatting edits for open documents, computed from the stored text and respecting the position encoding the editor negotiated.

Right now `Backend::completion`, `hover` and `formatting` are FIXME stubs that return `std::nullopt` and are typed as `std::optional<boost::json::value>`. Because of that, the test session expects null for all three. I plan to back them with the completion, hover and formatter code and give each one a typed result: `CompletionItems`, `Hover` and `TextEdits`, each with a `to_json` overload beside `PublishDiagnosticsParams`. I prefer typed results to building JSON objects inside the backend, since the handlers stay readable and the JSON shape gets checked in one place. Formatting should return one edit that replaces the whole document, or no edits when the text is already formatted. That gives `[]` in the response and not null, which keeps null meaning "document not open". The end of the replace range needs an end-of-text position that counts line breaks for `\n`, `\r\n` and a lone `\r`.

Character offsets depend on the negotiated encoding. I'll add `utf16()` and read `utf8_positions` once at the start of each request, so one request never mixes encodings. The process test should pin down the exact hover JSON for `[Am]`, the completion count and first item after `[`, the empty formatting array, and the diagnostics that didOpen now publishes.